Today a backtest throws away a coin, or stops with status 1 for BTC/USDT, when the pair lacks the candle at the end of the latest test interval. No step ever reads that candle. Pairs whose data ends just before it should be kept. Pairs whose candles hold a negative or non-finite price or volume should be rejected.

The comment on prepare_candles says every pair must hold each candle of the window, one per matrix row. A coin that does not is discarded, and a BTC/USDT that does not ends the program. Yet the last row, at the end of the latest test interval, is only where the run takes its closing values. A run steps only the rows before its end row. So demanding that candle rejects pairs whose recent data simply has not reached it yet. Only the rows that a step reads should be required. That range comes from vt_neededrows, which gives all rows but the last, or the single row of a one-row matrix. The last row is filled where the pair has that candle. The candle checks also reject a price or volume that is negative or not a finite number. This header comment only needs rewording to match that behaviour.

The other pieces live elsewhere. The candle window carries the needed rows, and the grid check is given both the window's rows and the needed rows. vt_addprices leaves 0.0 in the last row when its candle is missing. The closing row then falls back to the last candle before it. A test should pin down that the closing line takes the previous row's time, date and price. It should also check that every other line and the result stay identical, both with and without the end candle.